The test code for the timer and compact windows has grown wordy. Data rows wrap every number in a cast, a mouse receiver is picked with several lines of assignment and branching, and a drag test keeps a temporary variable and separate checks for one expected result. The neighbouring test files have similar bulk: hand-written pixel scans, long dialog walkthroughs, string-diff helpers. I want these tests to read more compactly while checking exactly what they check today, so reviewers can see what each case asserts without wading through scaffolding.

In this file the data function builds each row with qint64(...) around plain integer literals, because QTest's row streaming requires each value to match its column's declared type exactly, and a bare int literal would not. The drag helper starts with the label as the receiver and reassigns it to the "Picture1" control when the window system owns a left-button drag. After the refused right and two-button drags, the test checks the position and the empty hand-over in two statements. It then builds a `followed` point that is cleared when `windowSystemMoves` holds, and compares the left-button drag against it.

Nothing is broken. The need is readability. The casts hide the numbers. The receiver choice is a single condition spread over three lines. The expected drag result is one conditional value held in a variable for no other reason.

I plan to write the numbers as long long literals with the LL suffix, keeping the digit separators. qint64 is probably defined by Qt as long long, so the streamed types should still match. That needs a quick check, because a mismatch only shows up as a failure at run time, not at compile time. The expressions built from `Day` can stay as they are, since they already produce the wide type. The receiver becomes a conditional expression. The left-button drag compares directly against `windowSystemMoves ? QPoint() : QPoint(-40, -30)`, with a short comment saying the drag is either followed from the first step past the drag distance or left to the window system. I keep this as one comparison and don't split it into two test branches, so both platforms still run the same assertions afterward.

Folding the position check and the hand-over check into one QVERIFY costs some detail: a failure no longer says which half was wrong. I accept that because the checks after it compare the final position and the hand-over count and value separately. Neither the data rows' expected strings ("0 Years 50 Days 01:00:01.23" and the rest) nor the drag offsets change.

The same tidying goes into the other test files. The pixel-row scans for the minutes label and the warning label move to a shared ink-bounds helper that takes a region and a pixel predicate. The customize and sessions dialogs are driven by one loop, which also lets the QLineEdit include go. The locale check becomes a whole-string comparison with blanks and the framed "UTC" stripped, replacing the prefix and suffix helpers. The about window's text-bottom check uses the font height directly. All of these suites must still pass unchanged on both window-system behaviours. The row types in particular must be confirmed at run time.